The benchmark compares our SNMP engine against a raw net-snmp "floor" that runs in a forked child process. That comparison is currently unfair to us. Every floor request calls read_objid on each OID text, and the walk calls it again on the first column to check the prefix, so the floor's timings include MIB text parsing that our engine's hot path does not do. Three rounds is also too few for stable numbers. Make the floor measure only the request and response work, take more rounds, and make the floor process easy to tell apart when profiling.

Today floorRequest takes the raw C string array and a count. For every GET it builds a PDU by running read_objid on each of the five scalar OID strings. For every GETNEXT step of the walk it either copies the stored next position or parses the text again. After each walk response it also calls read_objid on oids[0] to get the column base for the prefix check. None of that parsing changes between requests, so for the 2000 sync gets, the 500 v3 gets and each table step, we pay string-to-OID conversion inside the timed loop. The engine side probably does not do this per request, so the floor looks slower than it really is, and the ratio we report is off.

My fix is to parse the OID text once, in floorRun, before the timer starts. I'll add a small Oid alias, a vector of oid, and a parseOids helper that turns the text array into a vector of them. Both kScalarOids with 5 entries and kColumnOids with 6 get parsed ahead of start. floorRequest then takes a const vector of Oid plus the optional next pointer, and gets its count from oids.size(). It picks (*next)[i] when that entry is non-empty and otherwise uses oids[i], then hands data() and size() straight to snmp_add_null_var. The prefix check compares against oids[0] with std::equal over its begin and end, keeping the strict size-greater test, so a returned OID equal to the base still ends the walk.

I thought about caching inside floorRequest with a static, but passing pre-parsed vectors is simpler. It also keeps the scalar and column sets separate without hidden state. The 10000-row guard and the kTableRows mismatch message stay as they are. The next vector starts as six empty Oids, so the first step still falls back to the column bases. That only works if the column array has at least six entries, enough for the 6 passed to parseOids. The response loop still stops at count, so a short varbind list leaves the later entries unchanged, which matches current behaviour.

Moving the parse out of the timed region changes what the floor measures, so its numbers get smaller. That is the point: the floor should stand for the minimum cost of an SNMP exchange. Raising kRounds from 3 to 9 gives more samples, so one noisy round moves the result less. The total run takes longer, but that is acceptable for a benchmark.

For profiling, the forked child currently shares the benchmark's process name. I'll call prctl with PR_SET_NAME as "snmp_floor" at the top of floorProcess, which needs sys/prctl.h. This is Linux-specific, and the benchmark already uses fork-related headers such as sys/wait.h. The engine's worker thread is also being named "snmp-engine" elsewhere, so a perf or top view tells the two apart.

To check this, the walk should still report exactly kTableRows rows with no "floor walk" message on stderr. The GET runs should report zero failures, since the OIDs reaching the agent are the same as before. If a column OID string fails to parse, parseOids would store an empty or short OID with no warning, so the counts matter. Wrong row counts or failures would be the first sign of a parse problem.